Everything in the code base sits in one flat `sd` namespace. The natal-database code, the astro chart types, the CGI page writer and the host process state all share that one namespace. Nothing in a name shows which layer a symbol belongs to, and nothing keeps one layer from quietly leaning on another's names. The project is moving each layer into its own nested namespace under `sd`. The natal-database tests need to follow their code into the data layer. They must still build and check exactly the same behaviour as before, with chart types named as coming from the astro layer.

The natal-database tests open `namespace sd`, then an anonymous namespace, and use `EventBlock`, `ChartData`, `NatalDatabase`, `LookupNatal`, `ToEventData`, `EncodeNatalRecord` and `DataFileError` unqualified. That works today only because every one of those lives directly in `sd`. The natal database header and its source are moving to `sd::data`. `ShortText` is now written `astro::ShortText` in the record struct. `LookupNatal` and `ToEventData` now take `astro::ChartData` and `astro::EventBlock`. Once that happens, the test file would no longer find `LookupNatal` or the record helpers unless it either qualifies them or sits in the same namespace. The chart types also stop being visible as bare `sd::` names.

The cleanest fit is to put the test into `sd::data` itself, next to the code under test. That way `NatalDatabase`, `NatalRecord`, `LookupNatal`, `EncodeNatalRecord` and `DataFileError` stay unqualified. The host code now writes `data::DataFileError`, so that exception probably lives in `sd::data` too. `ScratchDir` keeps its existing using-declaration from `testing_support`. Since that lookup starts from the anonymous namespace in `sd::data` outward, it should still resolve, but I'll confirm it compiles. The only names that then need a prefix are the ones owned by the astro layer. Every `ChartData slot` becomes `astro::ChartData`, and the `EventBlock ev` filled by `ToEventData` becomes `astro::EventBlock`.

I could pull the astro names in with using-declarations at the top of the anonymous namespace. That would hide the layer boundary this whole move is meant to expose. The CGI page writer and the host state spell out `astro::` at each use, so I'll do the same for consistency. Member access such as `slot.ChartName`, `slot.Event.Year` and `ev.Month` is unaffected. The closing namespace comment has to change to match.

No behaviour changes here, so no new tests are called for. The existing cases are what must keep passing unchanged. They cover decoding fields at their offsets and re-encoding the same bytes, never reading a partial last record, and the unopenable-file errors carrying file name and reason. They also cover trimmed case-sensitive lookup, copying the whole event block, and an empty database leaving the slot untouched. If any of these fails after the rename, it points to a lookup ambiguity rather than a logic change. Other test files that use these types will probably need the same treatment and still need a look.